Freeing a deep or wide span tree, or a syntax tree's subtrees, builds a temporary std::vector of every descendant that owns storage. That means destructors allocate. They can throw or abort under memory exhaustion, and they use memory in proportion to the tree's size. Teardown should be non-recursive, free of heap allocation, and it should still read each long child list only once.

Today SpanTree::release is noexcept, but it collects every descendant that has non-null children.data() into a std::vector, breadth first, and then resets them from the back. That ordering keeps each child's destructor shallow. The push_back can fail, though, and since this runs from destructors, an out-of-memory teardown would terminate. SyntaxNode::release_subtrees has the same pattern. I want a shared bottom-up walk, util::release_bottom_up, that both can use. It takes a callback that finds one child that still owns storage, and a callback that frees a node's children. My guess is that the walk descends through those owning children and frees from the leaves upward without any auxiliary storage, but I still need to confirm how it finds its way back up without a stack.

The finder has to make progress, and on wide lists it must not rescan. So for SpanTree I pop trailing children whose children.data() is null off the back. They free trivially, and what remains is either empty, meaning return null, or ends in an owning child. This relies on children supporting empty, back and pop_back, which I should check. SyntaxNode gets the same treatment for Root and Group lists and a first-match scan otherwise. Tests should tear down a very deep chain and a very wide tree with allocation failing, and check that nothing is leaked or double-freed.